The folder scan has no test for a subfolder that vanishes between being found and having its files listed. We want to confirm that such a folder is reported once and the scan still collects every other document, so the test file system must be able to fail a file listing.

The fake file system in the tests can already fail a folder's subfolder listing through listingFailures, keyed by path without a final separator. Its listFiles just forwards to the real file system, so nothing can simulate a folder whose file listing fails, for example because it disappeared after being enumerated. I am adding a parallel map, fileListingFailures, that uses the same key convention. In listFiles I strip the final separator, and if the folder is in the map I throw Failure with the mapped number and "Path not found". This mirrors how listingFailures is used and leaves unlisted folders on the real path.

The new FolderScan test marks "a" as failing with PathNotFound. It expects every other document to remain, exactly one report with the PushButton3_Click location and that number, and the pointer back at Default. Because listFiles can now throw through the fake, the samples recording code probably needs to guard its listing with IsFolder so a missing samples folder yields an empty list. Other callers of ListFolderFiles still need a look.